The document-open benchmark reports frame/view creation and the frame's initial update and show as a single "window made" timing. That hides which of the two steps is slow. I want them timed and reported as separate, clearly named phases.

Each openPhases.Mark call appears to label the work that follows it, up to the next mark. "batch read (GetObjectByID)" comes just before OnOpenDocument, and "painted" comes just before RedrawWindow. That means "window made" currently covers both building the CCreateContext and CFrameWnd::Create and also InitialUpdateFrame(doc, TRUE), because there is no mark between those calls. Initial update is where the view's OnInitialUpdate runs and the frame is shown, so it is probably a large share of that time. Lumping it in with creation makes the phase misleading.

I am adding a mark right before InitialUpdateFrame and renaming the earlier phase to "frame and view made" so its name matches what it now covers. I am not timing inside the view, because a mark between the two framework calls already splits the phases cleanly. Anything that parses or compares phase names by text, such as saved baselines or report scripts, probably needs a look so it handles the renamed label and the extra phase. A check should confirm that the output lists the new phase between the frame phase and "painted", and that the phase times still add up to the overall total.